The Cancel case of the report-folders-closed test sometimes never cancels. It waits for the bottom list to have exactly two filled rows, and a pump tick can land after more rows are filled. The test should cancel reliably so it actually checks that cancelling leaves no folder open.

In ReportFoldersClosedTest, the onPump hook records the most folders open below root. For the "Cancel" outcome, it presses the bottom-report button while g_reportInProgress is set and CountFilledRows(m_bottom) equals 2. The equality is the weak point. Filling can probably move faster than the pump runs, so the count can go from fewer than two to more than two between ticks. Then the cancel never fires, and the Cancel case is really just a success run that still expects the cancelled status text. Changing the check to "at least two" keeps the intent: cancel mid-run once some rows exist. It also makes the trigger fire on the first tick that sees two or more rows.

One risk is that the hook now fires on every later tick while the report is still in progress. I should check whether a second press of OnBtnGenBtmReport could start a new run instead of cancelling. If it does, I need a one-shot flag. The test should still pin down that mostOpen stays bounded and that the final status matches " Cancelled - the list is incomplete.". While in the file, I'll also put each OutcomeCase in the instantiation on its own line for readability.